Saving a large appointment list takes far more memory and time than it should. Today the save builds the entire file in memory as UTF-8, keeps a lookup entry for every line, then produces a second, Windows-1252 copy before anything reaches disk. With many rows this peaks at several times the file's size. Saving should use much less memory and be faster. The bytes on disk must stay exactly as they are now, lines that repeat ignoring case must still be dropped, the file must still be replaced all at once, and the returned line count must not change.

Right now `saveAppointmentFile` calls `composeAppointments`, which runs every row through `LineWriter`. Then it hands the finished text to `writeTextFile`, which probably encodes it to Windows-1252 and writes it atomically. `LineWriter` appends each line and CR LF to `text_`. For duplicate detection it keeps an open-addressing table whose slots hold a 64-bit hash forced odd with `| 1U` (so 0 can mean empty), plus the line's offset and length in `text_`. On top of that, `writeLine` allocates a fresh string for every row, and it parses and reformats the date even when the date is already in canonical form. So the whole UTF-8 text, the 24-byte slots and the encoded copy all exist at the same moment.

I want the save to stream. Lines get encoded into a buffer of about 1 MB, and each full buffer goes to a temporary file through a writer that renames it over the target on commit. For duplicates I only need to remember hashes. The full text of an earlier line is needed only when a hash matches, and I can compose it again from its row at that point. To do that I keep a vector of row indices, one per written line. I split the table out as `DuplicateFilter`. Each slot holds the upper 32 bits of the hash as a tag, plus the line number plus one, so 0 still means empty and the odd-hash trick goes away. The full 64-bit hashes sit in a side vector, indexed by line number, so `grow` can rehash without the text. When tags match, the filter asks a callback for the earlier line, lower-cases it and compares. That keeps the save linear, and extra work happens only on real repeats or rare tag collisions. Line numbers are 32-bit, which caps a save at about four billion lines.

I could keep composing the whole text and only stream the encoding, but that still holds the full file. Storing offsets into the file isn't possible once the text is gone. `LineWriter` stays for `composeAppointments` and shares the filter. It writes the new line straight into `text_`, records line starts, and finds line n as running up to the next start, or up to the current line's start, minus the two CR LF bytes. On a duplicate it truncates `text_` back. `count()` becomes the number of line starts.

For speed, `appendWrittenLine` appends into a caller's buffer. It copies a `yyyy-mm-dd` date as it stands unless the entry is yearly (note starting with `*`), because a yearly entry still takes its first year from `kReadDate`. I still need to check that `formatYmd` gives back the same text for every ten-character dashed date that `parseDate` accepts. Otherwise skipping the parse would change output. `reserve` sizes the table from the row count up front, so grows are avoided. It only reallocates while nothing has been recorded yet. In the encoder, a fast path turns two-byte sequences starting C3, or C2 followed by A0 or above, into one byte. Those code points are the same in Windows-1252. C2 80–9F is left to the table, because that range maps differently there.

The loop ignores the status of each `write`. That only works if the writer's error is sticky and `commit` returns it, and if the temporary file is removed when commit doesn't succeed. I need to confirm that in the commit code. `writeLine` remains as a thin wrapper for the callback and any other callers.

A test should save enough rows to need a table several times its smallest size: 5000 distinct rows with umlauts, followed by upper-cased repeats of every second one. It should expect 5000 lines saved, `composeAppointments` to report 5000 too, and the file bytes to equal `cp1252::encode` of the composed text. That pins the streamed path, the composed path and the encoder fast path to the same output.